When the text dataset has lines but no current record (for example, only a schema line is present), RecNo can report a value outside 1 to the line count because the cursor sits off the list. RecNo should stay within that range so callers get a valid position.

GetRecNo returns 0 for an empty line list. Otherwise it starts from cursor_ and, only when the state is dsInsert or there is a current record, replaces it with SetToRecordIndex(ActiveBuffer()). It then returns 1 for a negative index and index + 1 for anything else. With no current record, cursor_ is used raw. When only a schema line exists, cursor_ can point off the list, so the result can exceed lines_.size(). That does not go for values below -1, which already give 1.

I am splitting the two cases. The insert/current-record path keeps its existing mapping, because a new record is reported at the position it will take, and appending places it after the last line. The cursor fallback becomes std::clamp(cursor_ + 1, 1, static_cast<int>(lines_.size())). I clamp here rather than touching cursor_ itself, since moving the cursor could affect navigation elsewhere. I need to make sure <algorithm> is included. A test should pin these cases: a dataset with only a schema line reports RecNo within 1..count; an append still reports the slot after the last line; an empty dataset still reports 0.